WindowEngine::load accepts some "DPSHWEN3" blobs that do not save back byte for byte. It takes a random-context blob whose streams are out of canonical order, or that lacks a neuron's "spontaneous" stream. It takes a spike log out of (time, neuron) order, and candidate records that do not agree with the store's pending candidate markers. A refused blob can also leave the event store already overwritten. I want load to reject every blob that would not round-trip exactly, and to leave the whole engine untouched, store included, whenever it returns false. Saved state should be reproducible and a failed load harmless.

Today load parses the network, neuron states, random context, candidates, spikes, counters and observations into locals. It then calls store_->load on the remainder and commits only if that succeeds. The comment says the store is last, so nothing after it can fail. That holds only because nothing is checked against the store afterwards. Once I want to compare candidate records with the store's pending markers, the store has to be read before the commit, and a mismatch would leave store_ already replaced.

The underlying goal is that whatever loads saves back byte for byte. Several inputs break this quietly. RandomContext::deserialize apparently tolerates streams in any order, but serialize writes them canonically. A missing ("spontaneous", i) stream would be created afresh by bindStreams and then saved as a different blob. Spikes are marked spikeLogSorted_ = true after load, so an unsorted log would be taken as sorted. A candidate record whose event id has no marker in the store, or whose time or bound disagrees with the marker, describes state that setCandidate would never produce.

For the random context, the simplest exact test is to reserialize the parsed context and compare it with the input bytes. That covers ordering and any other non-canonical encoding at once, without my having to know deserialize's tolerances. The spontaneous-stream check is separate: I loop over every neuron and look up StreamKeyView{kSpontaneous, i} in random.streams(). For spikes, std::is_sorted with SpikeBefore is enough. The readList lambdas also need to return readRecord's result. They currently discard it, and readRecord for events now refuses nonzero reserved bytes.

For the store, I see two choices. I could snapshot store_ and restore it on failure, or I could load into a fresh store from store_->emptyLike() and swap it in only at commit. The second keeps the commit atomic and needs no undo path, so I take it. store_ gets moved in alongside the other members after every check has passed.

The candidate check goes in a helper, candidatesMatch. It builds a map from event id to pending events of kind kEventCandidate. For each neuron n, a record with candidateEvent == kNoEvent must also have a negative candidateTime. Otherwise the marker has to exist, have source and target both equal to n, have time equal to candidateTime, and have a weight bitwise equal to candidateBound. I use sameBits here so that -0.0 and NaN payloads are handled the way the byte round-trip demands. Duplicate marker ids collapse through emplace. That is probably fine, since ids should be unique, but the store's own load may already enforce it and I should look.

Tests should pin down several refusals: a random blob with its streams reversed, one missing a neuron's spontaneous stream, an out-of-order spike log, and each kind of candidate/marker mismatch. Each must fail and leave the engine's save() unchanged, store included. The test helper that builds random blobs has to emit canonical order itself, or existing good cases will start failing. The header comment on load should state the widened guarantee.